The calculation interface reports success with a bare `found` flag, and the day to show is left as a side effect in `date.jdn` of a shared date record. Callers have to know that the record's day number is only meaningful when the flag is set. Calendars are also picked by raw integer codes. The result should carry the day itself, present only when there is one, and take a typed calendar choice. That makes it hard to read a stale day number, and callers no longer depend on internal codes.

Today `WeekdayTest` and `Calculate` fill a `DateRecord` and set `found`. The caller then reads `date.jdn` when `found` is true. `WeekdayTest` calls `DayOfInput` once per calendar with `kGregorianCode` or `kJulianCode`, then once more in the calendar it picks. It checks the boolean and then compares `DayOfWeek(date.jdn)` to the weekday. The meaning of `date` is split between "what was read" and "the answer", and nothing in the types keeps the two apart.

Elsewhere the typed-date reading is moving to return `std::optional<int32_t>` for the day and to take a `CalendarId`, and the read date becomes a `CalendarDate`. So this header should match. I'm replacing `found` in both `WeekdayOutcome` and `Calculation` with `std::optional<int32_t> day`, and changing the `date` out-parameter to `CalendarDate&`. I'm also dropping the comment's promise that `date.jdn` is the day to show. I keep the `date` out-parameter rather than returning it, because the reading still rewrites the typed text and callers probably still want the read date for writing back into the fields. The `in_gregorian` and `in_julian` flags stay as they are.

Edge cases: a date that exists in neither calendar must leave `day` empty. A refusal in the first calendar must still end the test before the Julian try. When both calendars match, the Julian answer still wins. Every caller that read `found` or `date.jdn` needs updating, and those callers still need a look. Tests should pin down that `day` is set exactly when a day exists, and that the weekday test's day equals the one `DayOfInput` gives in the chosen calendar. They should also cover the neither-calendar case and the refusal case.